Stop and take-profit orders in the order panel currently go out with no check of their trigger price, and no check that the exchange takes that order type. Switching from a market type back to a limit type also brings back the market's price of 0, which would go out as a market order. These orders should be refused with a clear message, and the limit price left blank for the trader to type. When the panel puts a type back to limit because the exchange does not take it, it should say why.

Today `RulesForPriceType` turns a stop type on czce into limit (item 1) and gives no reason. For any enabled price it copies `lastPrice` back. After a market kind, `lastPrice` is "0", so a limit order would carry a price of 0. I will parse `lastPrice` and use it only when it is above a tiny epsilon, otherwise leave it empty. An empty price then fails the existing "不能为空" check, where a silent 0 would not. I am not keeping a remembered earlier limit price, because it could be stale.

The validator and the fallback message both need a code-to-label mapping and a predicate for triggered types (codes "3" to "6"). `PriceTypeItemText` reverses `PriceTypeCode` over `PriceTypeItems`, so labels cannot drift, and it returns empty for code "2", which no item has. `PriceTypeFallbackText` builds "<exchange>不接受定单类型“…”，已改为“1-限价”。". The services interface also needs `ExchangeName` and `PriceTypeSupported`. Tests should pin the round trip for every type, code "2" giving empty text, the triggered range, a "0" or empty last price giving an empty price, and the exact czce fallback text.